When reading a text runs out of memory, the reader still holds everything the earlier texts had built in the actor until the actor is destroyed. That can leave too little memory to build and report the out-of-memory error itself. Failed reads should release that partial data first.

In ReadFiles, the catch for std::bad_alloc returns a TReadError with class "EOutOfMemory" and message "Out of memory". It relies on the actor being freed later to drop what the texts had built. The returned error still has to build its strings, so it needs memory. Allocating them while all the parsed animations, meshes and skeleton are still held may itself fail and throw out of the handler. Releasing that data in the handler, before the error is built, gives memory back right away. I'm clearing actor.Animations(), actor.MeshObjects() and the skeleton through ClearSkeleton. Destroying the whole actor isn't an option here, because the function only borrows it by reference.

I should check that these clear calls actually free their storage rather than just shrinking a size. They must not allocate or throw themselves. I should also check that the material library needs no clearing too. The other catch branches keep their current behaviour. A test should fail allocation partway through a later text and check two things: the result is the EOutOfMemory error, and the actor's animations, meshes and skeleton are empty.